When a preset holds an entry that no field can take, such as a MIDI channel written as "two", the engine logs a warning on every recall of that preset. The window recalls the shown preset again each time the ports change, so the same warning piles up. Each cause should be reported once per recall of its preset. A later recall of the same preset should report only causes the previous recall did not. Recalling another preset, or coming back, should report afresh. A real number written as text, such as a gain of "0.5", should be read without any warning.

Today a recall checks every entry and warns about each one that fails. Nothing remembers what the previous recall already said. That is fine for a user choosing a preset. But the window also recalls the shown preset whenever the ports change, and each of those repeats sends the same lines to the log. A log that repeats itself is easy to stop reading, so the one warning that matters gets lost.

I want the reporting to depend on which preset the recall is for and on what the last recall reported. If the preset is the same as last time, a cause is reported only if the last recall did not report it. If the preset differs, everything is reported again, and a return to the first preset counts as a different preset too. In the test, preset B is a copy of A with only preset_name changed, so the identity the engine compares is probably the preset name. I need to confirm that against the engine's recall path.

I considered two simpler rules and rejected both. The first reports each cause only the first time it is ever seen. That would hide a problem from a user who leaves a preset and comes back to it, which is exactly when they expect to be told. The second stays silent on any repeat recall of the same preset. That would swallow a cause introduced by an edit made since, such as the nav row 2 gain set to "half". Comparing against the last recall's set of causes covers both cases. Keeping only the most recent set also bounds what is remembered.

The new test, aRecallReportsEachCauseOnce, pins the exact counts. Recalling A twice gives one warning, the channel one, with the text that "key3_modline1_channel" is not an integer. After the gain edit, the next recall adds exactly one warning, that "nav_modline2_gain" is not a real, and does not repeat the channel warning. Then B, then A: both causes are reported in each of those two recalls. That gives three of each and six warnings in all. Counting lines that contain each cause keeps the assertions independent of any prefix the log adds.

Alongside this I extend recallReadsEntriesAsTheFieldsShowThem so that a real written as text is covered, not only an integer. Setting the key row's gain to "0.5" and lowering max from "90" to "50" makes the press of 127 come out as B1 08 32. Half of 127 is above 50, so the output is held at the maximum. Any rounding of the half therefore cannot change the expected byte, and the test still shows the gain was read. The existing check that the whole recall raises no warning now covers the real field as well.

Separately, NavDataCooker's sensor base constant is being renamed to kSensorBaseCc, and the pedal controller number moves to Pedal::kPedalCc. So the north helper in EngineRig has to use the new name. That is a mechanical follow-on, and the other rigs and tests that drive the cooker need the same update.